The account screens each show an alert and send a request in their own way. Registration, profile change, password reset and forgot-password go through static helpers that take the utility and HTTP objects as arguments. Login, complaint and feedback each define their own showAlert and repeat the serialize, encode and fetch steps. The alert and send behaviour should come from one shared place that every screen uses, so these screens stop drifting apart and stop carrying duplicate code.

Today RegisterViewController calls AccountForm::showAlert for every validation and reply message. It calls AccountForm::send(*mpubfun_, *kxcurl_, *appUserReq_, kServiceCode), so the caller has to pass in its own mpubfun_ and kxcurl_. Login, Complain and Feedback each define a private showAlert that builds a plat::AlertView with an "OK" button. They also inline stringFormObject, an early return when the JSON is empty, and getHtml(encodeURL(json, code)). Each of them also declares a kSuccessCode of "1000". I want every controller to call plain showAlert(message) and send(request, serviceCode). The controller already owns mpubfun_ and kxcurl_, so those two arguments are only noise. The shared code probably belongs in a common base or mixin that these controllers inherit, rather than in more static helpers. That keeps call sites short and lets the copies in Login, Complain and Feedback go away, along with their AlertView includes.

In this file only the call sites change. The static helpers AccountForm::transferFailed and answerCode stay as they are, because they act on the reply and not on controller state. The kSuccessCode constants in Login, Complain and Feedback are no longer used and can be deleted. The one behaviour I must keep is the empty-JSON early return, which has to live in the shared send. A test should check that send makes no request when serialization gives an empty string, and that it uses the given service code otherwise. It should also check that showAlert still shows the same message text with a single "OK" button.